When the unit or the network drops a live Ethernet connection, the console gets no notice of it. A drop that we cause ourselves, by aborting, reconnecting or closing, looks the same as one the unit causes. The link-health display needs to report drops by the unit as "closed by unit" and stay quiet about our own teardowns.

Today the TCP transport's abort() calls m_socket.abort() and does nothing else, and connectToUnit() aborts the socket directly when its state is not UnconnectedState. readyRead, connected and stateSettled are forwarded from the socket, but disconnected is not. QTcpSocket's disconnected fires for every close, so listening to it alone cannot tell whether the peer or our own code ended the connection. I'll add a disconnectedByPeer signal and an m_closing flag. The flag is set just before we tear the socket down, and only when the socket is not already unconnected. Otherwise a flag set on an idle socket would never be cleared by a disconnected and would swallow the next real peer drop. The disconnected handler reads and clears the flag in one step with std::exchange, and emits only when the flag was clear.

abort() resets the flag itself afterwards, in case abort emits nothing. connectToUnit() goes through abort() so that reconnects are covered too. close() sets the flag before disconnectFromHost(). That disconnect can finish asynchronously, which is why the handler clears the flag and not close(). Tests should pin down three cases: a peer-side close emits once, abort() and connectToUnit() on a live socket emit nothing, and a close() followed by a later peer drop on a new connection still emits.